After "Clear" on the user information panel, the shopping list loses its postage flags. Clear removes the user file, and the list rereads that file, so it shows wrong postage. The run's profile still has the flags, and the list should use those. The licensee lines should still come from the file.

Right now showUser calls readShoppingCustomer on the user file path every time the panel loads. It takes both the postage flags and the licensee lines from whatever is on disk. When Clear on the user information panel deletes the file, a file that cannot be opened gives no flags, so the postage falls back. That happens even though state_.user, the run's UserProfile, still holds the flags. I want a combined reader, declared next to the others: it takes the flags from shoppingCustomerOf applied to the in-memory profile and the licensee from readShoppingCustomer on the path. I'd rather not change readShoppingCustomer itself, since the printed list and others probably still call it. The header comment that promises the file is read afresh for everything needs rewording.

A test should set up the profile the way the start panel does, then remove the file and open the panel. It should expect no message, the Germany postage label and 2.50, and an empty licensee line. A second case changes the file behind the run's back. It should check that the flags stay Germany while the licensee shows the new name. On the panel side I also want the window to be centred only on the first load. Reloads after a quantity change should keep the panel where it is, and a test can move it and check pos. Closing the window should act like Return.